The data-driven vdcsim test suites each find their cases in their own way. The run-file suite lists data/runs with opendir/readdir, keeps only ".txt" names and gives back nothing if the directory cannot be opened. The terminal-scenario suite walks data/terminal with std::filesystem and keeps every file's stem. Both then sort the names. Case discovery should work the same way in every suite, so that adding a case file means the same thing wherever it goes.

Right now run_names in the runs test and scenario_names in the terminal test do the same job in two different ways. The first uses dirent, skips anything not ending in ".txt" and quietly returns an empty list when data/runs is missing. The second uses std::filesystem::directory_iterator on sim_test::test_path and takes each entry's stem. The suites live side by side and already share sim_support, where test_path sits, so the helper belongs there too. I'll add case_names(dir) next to test_path, built the filesystem way, and point both INSTANTIATE_TEST_SUITE_P calls at it. The runs file then no longer needs <dirent.h> or <algorithm>, and sim_support picks up <filesystem> and <algorithm>. While I'm in the runs file, I'll rewrap its header comment.

Taking the filesystem version changes two things for data/runs. A missing directory now throws instead of producing an empty suite, which I prefer, because a suite with no cases should not pass silently. More importantly, there is no ".txt" filter any more: every entry becomes a case by its stem. The runs use `stdin FILE` and `stdout FILE` companions, so I still need to check where those files live. If any of them sit in data/runs, they would become bogus cases, or collide on a stem. The header comment for case_names says "without .txt", which assumes the directories hold only case files. For a test, the existing parameterised suites are enough: their instantiated names should match the case files exactly, in sorted order, with nothing extra.